The block-wise row reader carries its own inline code for prefaulting the records' pages across the worker pool before resizing. Other parallel readers, such as stop_times notice merging, now need the same spread-out page faulting. The wanted outcome is one shared, reusable way of doing it that behaves as it does today, so the readers stay consistent and don't each keep a copy.

Today read_rows_in_blocks reserves `rows` records and runs a for_each_index job per block. Each job uses work_parts::part_range to find its slice and calls gtfs_platform::prefault_pages on that slice of the reserved buffer. Only then does it resize to `rows`. The comment gives the reason: if the default-constructed records faulted their pages in one at a time, they would cost more than the blocks' checks. That logic is tied to this reader, and the stop_times code now works out notice positions first so that chunks can move notices side by side into a presized list. It will probably want the same step.

I'll move the reserve–prefault–resize sequence into a work_parts helper, resize_on_prefaulted_pages(records, rows). With that, this file no longer needs platform/memory_release.hpp, and the inline comment moves with the code. The helper decides the split of the prefault itself. It probably should not depend on this caller's `blocks` count, and I still need to check how it picks its ranges. Edge cases are zero rows, where the prefault must touch nothing, and a small row count where slices are empty. A test should check that the result holds exactly `rows` default records and that the block parsing output is unchanged.